When a text is converted without an explicit variable name, the name comes from the file name. Today a non-ASCII file name such as "Noté Book.txt" yields a calculator name that keeps the accent ("noté_boo", with é stored as the calculator byte E9). This happens even when the user has not asked for names to be read as UTF-8. Names drawn from files should be plain ASCII by default, matching how names are handled elsewhere when not read as UTF-8, so "noté" becomes "note". Accented or Greek names should stay only when -u is given.

`FileVarName` fills `file_name` by calling `ProposeVarName(path, file_name)`, then turns that UTF-8 name into calculator bytes with `Utf8Name2VarName`. Both callers have a `utf8` flag at hand and ignore it here. `Each` already uses it to choose between the raw operand and `LegacyForm` for the shown name. `Group` passes it to `CalcName` when the name comes from a source string, but calls `FileVarName` without it. So a name typed by the user follows -u, while a name taken from the file always keeps whatever non-ASCII characters the calculator can store. That is how "d/Noté Book.txt" becomes "noté_boo.89g" with parts named from "not\xE9_b".

The fix is to carry `utf8` into `FileVarName` and let the proposal itself decide. The header comment already defines the proposed name as what `ProposeVarName` proposes. Asking it for an ASCII proposal when `!utf8` keeps that definition true and stays in step with how the page treats names that are not read as UTF-8. I could fold the accents afterwards in `FileVarName`, or only in `Each`. Either way would duplicate the folding rules and let the two paths drift apart, so passing the flag through is cleaner. I still need to confirm that `ProposeVarName` takes that third argument in the form I expect. I also need to check that `Utf8Name2VarName` still accepts every ASCII proposal, since the comment relies on a proposed name always being the calculator's.

Both call sites change, in `Each` and in the file-name branch of `Group`, along with the declaration and its comment. Any other caller of `FileVarName` would break at compile time, which makes the change hard to miss.

The edge cases are mostly about length and naming. In the split case, "noté" turns into "note", and the ten archived parts are named from the prefix "note_b" with the file "note_boo.89g". The prefix is shorter than for nine parts because two digits are needed. A Greek file name has no natural ASCII form, so I need to look at what the ASCII proposal makes of it. Whatever it produces must still be a valid, non-empty calculator name. In the existing TI-92 test, the Greek file is meant to yield αβγδεζθλ as calculator bytes 80 81 83 85 to 89. That test must now pass -u to keep its meaning, and its description should say so.

The tests should pin down three things. By default an accented file name gives an ASCII variable name, an ASCII output file name, and matching part names. With -u the non-ASCII name survives, including two-byte Greek characters mapped to their calculator bytes. Warnings and the RAM message should name the files unchanged. A case for a Greek name without -u would also be worth adding once I know what it should become.